The Win32 message box class stores its member with a trailing-underscore name (interactive_). The SDL message box class is moving to the F-prefixed member naming convention. The Win32 class should follow that convention too, so both platform backends read alike. Behaviour stays exactly as it is.

Win32MessageBox holds a single private bool, interactive_, set in the explicit constructor. Show() reads it to decide whether to try MessageBoxW. The SDL counterpart, SdlMessageBox, is being switched to F-prefixed members (FInteractive, FErrors). If the Win32 class is left as it is, the two sibling implementations of the same MessageBox interface will use different naming styles. So I rename interactive_ to FInteractive in the declaration, in the constructor's initializer list and in the condition in Show().

This is a pure rename. The guard logic stays the same: FInteractive, then !NonInteractiveByEnvironment(), then a MessageBoxW call with MB_OK | MB_TASKMODAL | IconFlags(icon) whose result must be non-zero. The member is private and only used inside the class, so nothing outside it should need edits. A compile on Windows is the real check. Existing tests that cover the non-interactive fallback should still pass unchanged, and no new test is needed.